The check on the web service's files.json list is tested as one lump. Many bad entries go in together, and the test only counts the two survivors and looks for one message. That cannot show which rule kept or refused which entry, or why. The naming rules per type need exact coverage: art under its one name, scores by extension, logs matching their version, and nothing claiming reserved local names. So do the numeric checks on size and version, and the "modified" field in the log index. Each refusal should print exactly one precise line on standard error.

Today theFileListKeepsSafeEntriesOnly builds one ServiceFixture holding a show, several logs, art under log and show names, a score named show.record, three bad sizes and every hostile name. It then calls GetAllShowFiles once. It asserts two entries survive, that the first is show.json and the second has major version 2, and that the escaped newline name appears on standard error while the raw one does not. Any entry in that pile can be refused for the wrong reason and the test still passes. The three bad sizes sit on an ART entry named a.jpg. If art must be called AlbumArtwork.jpg, which the download tests now assume, those entries fail on their name first and the size check is never exercised.

I want one files.json entry per row, fed through AddFileEntry. Each row carries the exact refusal line, or an empty string when the entry should be kept. Then the assertion is simple: one result and silent stderr, or zero results and exactly that line plus a newline. A data-driven test fits better than splitting the lump into many hand-written slots. The fixture setup is the same each time, and only the entry and the expected text vary.

The rows need to cover both sides of every naming rule. Show, record, AlbumArtwork.jpg, a score in any case, a log whose name matches its major version, and free EXTRA names all pass, including a .part on a free name and a zero size. For refusals: a log not ending in .logdata or named for another version, a show or art under a log name, art under any other name, a score with a trailing extension or under show.record, and every type but LOG under outputpathdevices.json. An unknown type must also not claim a reserved name, and Show.Score shows the score match is case-insensitive. The same holds for temp, part or random-suffixed copies of the device file and of logs, shows, art and scores. Hostile names become EXTRA rows, so only the name can be at fault.

The numeric rows keep the name valid so that the number is the only fault. I will use the two messages as they should read. Size must be "a whole number from 0 to 9007199254740992", and major and minor must be "a whole number from 0 to 255". Each message quotes the value as printed, for example 1e+30. A string or null reads "is not a number", and an absent field reads "is missing". That covers 1e30, -1, 0.5, "NaN", null, no size, major 300, major 1.5, major as the string "2", no major, and minor 256 on art.

The log index test should tighten the same way. A string "modified" of "10" must be refused as not a number rather than read as ten. The list should still hold two entries, and the test keeps its check that the second one has modified equal to 10. I will compare the whole of standard error: the major 256 line, two modified refusals with the range from -2147483648 to 2147483647 and one that reads not a number, then the unsafe ../Show-1.1.logdata line. That also pins the order in which the index reader reports them.

Other tests must follow the art naming rule. The download test's companion art becomes AlbumArtwork.jpg, and the plan entries that only need some large file become EXTRA. Those edits live in their own files. Row names for hostile entries use a 20-character escaped prefix, which keeps QTest output readable without printing control characters.